Kestrane Templates mishandles warrior template files in several ways. If the file's section of 18/nn Strength looks is damaged, saving replaces it with whatever could be parsed, so pictures are lost. The player has no way to deliberately drop that section. Collect ignores the 18/nn looks it rerolls past. When collect hits its reroll limit, it gives no sense of whether that is unusual. The file is called "complete for a Human Fighter" even when nobody chose that character, and it says nothing when it holds values that character never shows. Each of these should be fixed.

Right now TemplateFileImage writes the sixteen records and then branches. If the extra-values section was read damaged, it appends `keptTail` and returns. Otherwise it writes the extra values, then the shown-size section, then a fresh EighteenLooksSection built from the parsed `eighteenLooks`. That last step is the problem. A damaged looks section has no byte-for-byte path like the extras have, so every save rewrites it from the partial list and loses what could not be parsed. I'll give TemplateFileImage a `keptLooks` parameter. When it is non-empty, those bytes go in the looks' place, after every other section. The read result presumably has to report a looks-damaged flag and carry those bytes. In capture, `dropped` should become true when either section is damaged and `--drop-damaged` was given, and it should clear both kept buffers. The usage text and the `dropDamaged` comment need to say the flag now covers 18/nn looks too.

Keeping the bytes raises a conflict with RecordEighteenLook. A Strength typed as 18 can no longer just be added, because the fresh list would never be written while the kept bytes stand. The player needs a line explaining why the look was not recorded and what to do about it, so I'll add DamagedLooksKeptText for that. The CLI's read warning should name the ways out, which are putting back a copy of the file made before the damage, or capturing `18,-,-,-,-,- --drop-damaged` and gathering again.

The larger addition is letting auto and collect gather 18/nn looks on their own. The risk is recording the wrong picture. An unmatched Strength might really be a value the file still lacks, especially the plain 18. If that picture is stored as an 18/nn look, Kestrane reads it as 18 forever. So GatherEighteenLook should act only when every value this character's Strength can show is already known. That range runs from the class minimum, or the race's lowest if there is no class minimum, up to the race's highest, with the race adjustment added. StrengthValuesOf computes it. A paladin, whose Strength starts at 12, needs fewer values known than a fighter. The function must never fire for a class with no 18/nn, or for a race whose Strength tops out below 18. ShowsUnrecordedStrength factors out the check for a look that is neither blank nor any record's. Collect's progress line should report how many looks are held via EighteenLooksHeldText, and say nothing for non-warriors.

For the limit, CollectLimitText reuses the existing odds helpers. It phrases how often a file begun from nothing is still short after `cap` rerolls for the goal's character. That turns hitting the limit into something the player can weigh instead of a bare stop.

FileGoal gains `characterAssumed`, so a complete file can say the human fighter was assumed rather than chosen. KnownValuesText should also name any extra values the file holds that the character never shows below Strength, and point to choosing another character. This changes the default human-fighter text for a file holding 2 and 19. The existing test therefore has to pass an explicit goal, a Dwarf Fighter, and expect "complete for a Dwarf Fighter".

The tests need to pin down a few things. A damaged looks section must be written after the otherwise unchanged image, exactly as read, even when a different fresh look is supplied. Gathering must be refused for a fighter missing 18 or missing 9, accepted once the fighter's whole Strength range is known, and accepted for a paladin without knowing values below 12. Gathering must also never happen for a class that shows no 18/nn.